The range list for play records builds the full text of every listed row up front: running number, date, time, weekday, item name and seconds, all as strings. On large record files this costs a lot of memory and time before anything is shown, though the grid only ever displays a small part. The totals are also kept for at most 64 item names. The list should be built without producing row texts ahead of time, with each text made only when the grid shows it. Filtering, row order, the texts themselves and the per-item totals must stay exactly as they are now.

Today `RangeListBuilder` receives `PlayRecord`s one by one. It filters each through `passes` and appends six strings per kept record to a `Columns` block. The seconds text comes from a `SecondsText` helper, and the weekday name from `weekdayOf`, which caches on the last date string. For totals, each item text maps to a 64-bit mask over the requested item names. A 16-entry cache keyed on shared-string identity holds those masks, and the item list is simply cut to 64. So every record that passes costs six heap strings, whether or not anyone looks at it, and the bitmask design caps the items.

The record side now has a `RecordTable` that holds entries with their date, time, item, seconds and a pooled item index, so nothing needs to be copied out of it. I will make the list a vector of `qint32` record indices into that table, in file order. A grid source will hold a shared pointer to the table plus those indices, and `text(row, col)` will produce number, date, time, weekday, item or seconds on demand. `number` will return the raw seconds for column 5 so numeric handling doesn't parse text. I considered keeping the builder object and just storing indices, but it had no incremental caller worth keeping, so one free function over the whole table is simpler.

Building itself gets cheaper. Known items have an index, so I precompute per item index which requested slots it fills and whether its name contains the keyword. That turns per-record work into array lookups and removes the 64 limit along with the mask cache. Names outside the known set (index below zero) fall back to text comparison for both the keyword and the totals. A duplicated requested name still receives the seconds in every slot it occupies, as the mask did. The weekday cache keeps an int and compares `QAnyStringView`s, so a run of records on one day parses the date once.

Filtering has to stay identical. `All` keeps everything and collects distinct consecutive dates. Otherwise the date must lie within start and end inclusive by string order. The keyword match is case-sensitive, which is the default of `contains`, and an empty keyword matches everything. For the week builders, a `weekSel` outside 0..6 yields no rows, as before. Totals still go through `records::addSeconds` and become whole seconds plus `hmsText`.

One thing I must check is that `platform::seq::floatText` prints seconds exactly as `SecondsText` did, for example "5" for 5. The weekday column now recomputes from the date on each call rather than caching, which is fine at display scale. The header loses `PlayRecord` and `CellTexts` in favour of `GridModel` and `RecordFile`. Callers that read `list.list` have to construct the source from the table and `records`, and the view holding it must keep the table alive through the shared pointer.

The tests should build a table from plays and render rows through the source. They should pin the seconds column under a keyword filter, the weekday column under a week filter, and the exact rows plus the item total for key-and-week. They should confirm that a keyword is a case-sensitive substring, and that a keyword matching nothing gives zero rows, seven totals all "0" / "0:00:00", and the last total named 時間計算.